On Windows the simulator host cannot load a plug-in whose path contains non-ASCII characters, or whose folder is nested deeply enough to pass the classic path limit. When loading fails, the error says only "cannot load <path> (error N)" and gives a bare number with no reason. A user running scripts from a folder named in any script, or from a deep project tree, should be able to load the module as named. A failure should explain itself in words, and names the system cannot handle should be refused with a clear reason.

Host::loadModule does its checks through std::filesystem on a narrow std::string. It tests is_directory, and fileToLoad makes relative paths absolute (or prefixes "./" when absolute fails) and returns a std::string. On Windows that string goes to LoadLibraryA, so the bytes are read in the ANSI code page rather than as UTF-8. Any other script breaks, and paths past MAX_PATH fail too. The error text reports only GetLastError's number.

I want fileToLoad to return a std::filesystem::path. On Windows it becomes text::systemPath(path), which gives an absolute, UTF-16, long-form path. I pass that to LoadLibraryExW with no flags, which behaves like LoadLibraryW. On other systems the existing absolute-or-"./" logic stays, just without converting back to a string. I could have converted to wide text inline here, but the other readers and writers need the same conversion, so the shared text/file_path helpers are the place for it. The folder check also moves to text::isFolder so it decodes the name the same way. Before loading, text::fileNameProblem rejects names the system cannot represent and returns its message. On failure, text::windowsMessage(code) gives a readable reason, and the code number follows it in parentheses. The path itself is no longer in that message, so I should check whether callers add it.

Tests should pin down several things. A module in a folder with non-ASCII characters should load. A deep folder path should work on Windows. A directory should still give "is a directory". A bad name should report its problem before any load is attempted. A missing file should produce a worded message that ends with the error number.